Some sources no longer match the formatting the project wants: lines are wrapped at a narrower width than needed. The paper-size code also has an unclear helper name, `specOf`. Everything should be reformatted consistently so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In the reading-order test, the call to vexBatchReadingOrder wraps its comparator lambda over three lines. The lambda treats two keys as one row when their centerY values are within 20. At the wider line length the formatter now probably uses, this layout is no longer what it produces. It wants a break after the opening parenthesis, with the whole lambda on one continuation line. I am only re-laying out the same tokens. The keys, the tolerance of 20 and the expected order {1, 3, 0, 4, 2, 5} stay exactly as they are. I would rather run the formatter over the file than wrap it by hand, so the result matches what the check enforces.

The same pass also touches the paper-size code. There I rename specOf to paperOf, which reads better since it builds a VexBatchPrintPaperSpec from an IsoPaper, and I rejoin the relativeError call onto one line. I still need to confirm that nothing outside that file calls specOf; it is probably file-local. No new test is needed. The existing reading-order and paper tests should pass unchanged, and the formatting check is the real gate.